The numeric parsing that reads leading numbers out of text lives inside the network payload code, yet other parts of the program need to read numbers from text as well. It should become a shared facility outside the networking layer, and payload handling should keep exactly its current lenient behaviour. A second, strict form is also needed that accepts a value only when the whole text, apart from surrounding blanks, is a number that fits the given range. Empty text, trailing characters or out-of-range values should yield no value.

Right now payload::numericValue reads the leading number of a text. It skips spaces and tabs, takes an optional sign and ASCII digits, and gives up once the value passes 1e18. It adds any fraction after a dot, rounds with std::nearbyint (ties to even under the default rounding mode), and returns nullopt when the result falls outside [min, max]. Text with no digits gives 0. readMachineData uses it for the slot number after "Status" and for the status, code page and LcId values.

Other code outside net needs the same parsing, and app-level code should not depend on the payload module just to read a number. So I am moving the function into app/Numbers.h as leadingNumber, keeping its behaviour as it is. Payloads.cpp and readMachineData then call it from there, and the declaration and its comment come out of the payload header. The lenient form is wrong for values that must be exactly a number, because "51x" would quietly become 51 and "" would become 0. That is why I am adding a strictNumber beside it instead of putting a mode flag on one function.

For tests, every existing numericValue case carries over unchanged under the new name: the leading-number pick, 0 for no digits, the leading blank and sign, tie-to-even on 2.5 and 3.5, and the range and overflow rejections. For the strict form, " 51 " should give 51. "51x" and the empty string should give nothing, and "40000" against the INT16 range should give nothing. The payload test file then includes app/Numbers.h.